Several tests build the same three-item sale by hand with the fiscal-data builder: banana sold by weight, a rice item with a truncation flag and a second totaliser, and a service item. The repetition is noisy and easy to get wrong. I'd like one shared way to emit that standard sale so every test uses identical items.

Today ConstrutorFD only offers single-record helpers like Item, so each test that needs a normal sale chains three Item calls with the same codes, quantities, units, prices, flags and descriptions. I'll add a chaining helper, declared next to the other item helpers and returning ConstrutorFD&. It emits items 1 to 3: 1,500 KG "BANANA" at 2,33 with flag 0x00 on totaliser 0, 2,000 UN "ARROZ 5KG" at 10,00 with flag 0x90 (truncated) on totaliser 1, and 1,000 UN "SERVICO" at 5,99 with flag 0x01 on totaliser 0. A header comment records those values so test authors know what the expected E15 lines should hold without opening the implementation.

I'm choosing a builder method over a free function or fixture because it fits the existing fluent style and can sit between other calls, such as item cancellations or discounts by position. The numbering is fixed at 1 to 3, so callers must add further items from 4 upward. Existing tests can probably switch to the helper afterwards. Whatever tests use it should still match their E15 expectations, including the rice item's truncation marker and the second totaliser.